The checkpoint post sprite does not fill its 128-pixel-tall frame: the lantern stops short of the top, so the post looks shorter than intended. Every frame, lit or not, should rise from the bottom edge to near the top edge.

Right now the gabarit test only checks that each of the 17 checkpoint frames reaches the bottom of its 80×128 cell, with y1 near 127. Nothing checks the top. In the drawing, the pole starts at y -30 and the lantern ball sits at -46 with radius 8. That leaves a gap above the sprite, especially in frame 0, which has no halo. I want the post to span the full 128, from the ground at y 64 up to the top of the lantern around y -62. So I lengthen the pole to start at -36, move the pivot to -40, and move the lamp to -53, keeping the 8-pixel radius. I also shrink the halo on the lit frames from 13 to 11 so it probably stays within the cell instead of being clipped at the top.

I'm moving the whole lantern rather than stretching only the ball. The sprite's proportions stay the same and the rotation offsets still line up. The test should pin both ends in every frame, including frame 0. Alongside the existing bottom check, it should require the bounding box's y0 to be at most 4.